When a downloaded picture is dropped onto an existing image item, the fetcher decodes the whole file on the GUI thread once the download finishes. A large picture therefore freezes the canvas for as long as decoding takes. The decoding should happen off the GUI thread so the application stays responsive. The fetcher should still report its work as pending until the picture is actually shown.

Today, when a reply with a target finishes, onFinished calls record.target->loadImage(path, QString()) directly and then emits targetFilled, all on the GUI thread. That reads and decodes the file, and probably builds the item's reduced copies, inline. ImageItem now offers a decodePicture that can run on a worker and a loadDecoded that only wraps the result. So in the header I declare a private helper, showInTarget, which takes the QPointer to the target and the path. It hands the path to ImportDecoder::decodePictures and uses a QFutureWatcher to bring the result back to the GUI thread. I use a watcher parented to the fetcher rather than blocking on the future. That way the finished slot runs in the fetcher's thread and dies with it.

Several edge cases come with this. The target may be deleted while decoding runs, which is why I keep it as a QPointer and check it before calling loadDecoded and emitting targetFilled. The downloaded file must not be dropped while it is being decoded, so I claim it in DownloadedFiles before starting and release it afterwards. The early return also skips dropIfUnclaimed for the target branch. pendingCount must count pictures still being decoded, or callers and tests that wait for it to reach zero would see the fetcher idle too early, so I add an m_decoding counter. A test should check that pendingCount stays above zero until targetFilled arrives, and that a target deleted during decoding causes no signal and no crash.